The twin-range long-range store still carries machinery for a multiple-time-step scheme in dynamics. It has a weight on the saved long-range forces, a record of the last refresh step, and a way to keep the short-range lists before a build and compute the forces of pairs that crossed the short-range radius. Dynamics and the minimiser now build the lists at every step, so none of this is needed. The store should always add its saved energies and forces in full. That keeps every evaluation at a build equal to a plain run, and the store is simpler to reason about and maintain.

At present `init_longrange` resets `force_weight` to 1 and `last_refresh` to the current step, besides sizing `block` and `f_saved` and clearing the pairs. `add_longrange_nb_E_and_f` always adds the seven saved energy terms. It adds the saved forces only as `w * f_long`, and skips the force loop entirely when the weight is 0. Per the header, that weight is 1 under minimisation. In dynamics it is the outer-step impulse at a build step and 0 between builds, so the water forces are left to a later kick.

Two more functions support that integrator. `save_shortrange_pairs` uses the `for_short_partners` helper to record each residue's short-range partners in `short_start`/`short_partner`. `shortrange_pair_change_forces` then marks the old and new partners in `mark_old`/`mark_now`. It evaluates the pairs that are new to the lists, evaluates the dropped ones with a freshly computed drcnb code (molecules may have been wrapped since), and returns the difference.

Once dynamics and the minimiser build at every step, the weight is 1 at every evaluation that matters, and the pair-change correction has nothing to correct. I could keep `force_weight` and pin it to 1. That would leave a knob that nobody should turn, a test that sets it to 0, and fields such as `last_refresh` that only the multi-step code reads. It is cleaner to remove the weight, `last_refresh`, the short-partner vectors and marks, both functions, and the `for_short_partners` helper, whose only users go with them. `add_longrange_nb_E_and_f` then adds `f_long` to `f` for every atom unconditionally and still calls `sum_energy_terms`.

Behaviour between builds is unchanged in the energy: the short-range pairs of the present positions plus the long-range part of the last build. The forces are now the saved ones, added in full and held constant between builds, instead of scaled by a weight. Where nothing rebuilds every step, each evaluation between builds now carries the saved long-range forces. The header comment has to say exactly that: forces are added unchanged between builds, and at a build's positions energies and forces equal a plain run's. The header's declarations and its comment on `add_longrange_nb_E_and_f` must drop the mention of the weight.

Any caller of `force_weight`, `last_refresh`, `save_shortrange_pairs` or `shortrange_pair_change_forces` must go too, probably in the dynamics code around md/longrange_steps.h and in the minimiser. I still need to look for those uses so the build does not break. `ShortRangePairChangeIsTheDifferenceOfTheLists` tests the removed function and sets the weight to 0, so it goes. The list tests are worth revisiting in the same spirit. With a build at every step, twin-range builds need not store build positions for the displacement rule. The test that asked for that becomes one checking that `x0` is left alone while the lists still match the expected twin-range entries, with and without the grid.

For tests, `AddedToEveryEvaluation` should still hold: the saved energies and forces enter every evaluation in full. I also want a test that a twin-range evaluation at build positions matches the plain run's terms and forces. A further useful check is that a plain build or a single plain classification, which writes 0 into the shared cut-off record's short-range radius, does not spoil a later twin-range build. That build should still list exactly the pairs inside the short-range radius.